Waiting for a servo to be put on the fixture is slow. With nothing on the line, each poll sits out its whole time-out for an answer that never comes, so polls are far apart and a freshly seated servo is noticed late.

Polls on an empty fixture should follow each other closely so a servo is heard soon after it is put on. This must not cut short a real answer, which takes over 100 ms on the line. A servo that is slow to start answering must still be read correctly, and must not leave later requests and answers out of step.

Today `WaitUntilPutOn` polls with `ReadServoSetting(session.Link(), PollMs(session))`, and `PollMs` is the smaller of 200 ms and the session time-out. The echo gets the whole time-out, so on an empty fixture every poll waits the full poll time before the next one goes out. Simply shortening `PollMs` is not an option: an answer takes 117 ms on the line, so a shorter time-out would break up real answers.

What I want is a poll that gives up early only when the answer has not begun. The echo and the answer's first byte are two character times, about 17 ms, on the line. I'll make a fixed 30 ms window for those two bytes (`AnswerStartMs`) and call `ReadServoSettingIfAnswering(link, AnswerStartMs, PollMs)`. That read quits when the window passes without them. Once they have come, it gives the rest of the answer what is left of the full poll time. Underneath, `ReadAtOnce` needs a begin limit too, and a receive helper that stops after the window when fewer than the needed bytes have come.

The risk is a servo that begins answering after the window. If its answer arrives before the next request, that read sees bytes first and should wait for the whole answer. If the answer runs into the next request, the poll sees a broken answer. A request sent straight away could then take the old answer for its own, and every later exchange would stay out of step. So after a broken answer, which the loop already tracks through `broken`, I'll drain the line until it has been quiet for 80 ms (`SlowStartMs`). The drain is capped at `PollMs + SlowStartMs`, and a failure returns `PortGone`. The next poll then uses the plain `ReadServoSetting` with its full time-out, since this servo may be slow to begin. The 80 ms figure fits within a poll: 8 ms, then 80 ms, then 13 characters comes to 197 ms, under the 200 ms cap.

Tests should pin down the early-give-up read as a table of cases. Only an echo, or nothing at all, should give up within the window. An answer that has begun should be taken whole within the time-out, and bytes heard before the request should be waited for whole. The just-opened path needs the echo-alone and answer-begun cases too, plus the case where something other than the echo comes first and the read is asked again. The simulator should gain a late-answer fault, whose first byte is held back by a parameter, so the station's handling of a slow servo can be exercised end to end.